The About box offers only an OK button, so the suite's administrator has no way to reach the component set-up dialog from it. We want an "advanced" button beside OK that asks for the administrator password in a hidden-entry field and opens the component set-up dialog only when the password is right. If no administrator password is set, the wrong password is entered, or the settings cannot be read, the user should get a plain message instead. Cancelling the prompt should quietly do nothing. This gives administrators a reachable entry point without exposing set-up to ordinary users.

frmAbout builds a vertical layout of the picture and four labels, then adds Command1 ("确定") centred with Qt::AlignCenter. Its only action is accept(). To put a second button beside it and keep the pair centred, I'll put both into a horizontal row with a stretch on each side and add that row to the vertical layout. The new button gets the object name Command2 and a &S accelerator, and connects to a Command2_Click slot declared in the header. I'll also update the class comment to describe the new button.

Command2_Click needs to ask for a password, but the windows reach the desktop only through the Ui seam, and that seam has message boxes and no input box. Calling QInputDialog directly in the dialog would skip ScriptedUi and make the path untestable. So I'll add inputBox to Ui with an InputEcho of Shown or Hidden, plus an InputBox helper next to MsgBox. DesktopUi maps Hidden to QLineEdit::Password and returns an empty string when the user cancels. The base class gets a non-pure default that returns empty, so any other Ui implementation answers "cancelled" without having to change. ScriptedUi records each prompt with its title and echo, pops queued answers, and clears recorded inputs in clear().

The order of checks in the slot matters. First, if AdminPassword::isSet() is false, show "尚未设置管理员密码" and never prompt. An empty answer counts as a cancel and returns silently. A SettingsError thrown by AdminPassword::check shows its message. Any result other than Right shows "密码错误". Only a Right result runs frmYBXZ modally.

Tests should pin down each of these:
- No password set gives the message and records no input.
- A cancelled prompt gives no message.
- A wrong answer gives "密码错误".
- The prompt is recorded with the Hidden echo and the dialog's window title.

The success case runs frmYBXZ::exec(), so I still need to check how that can be driven in a test without blocking.